The test suite and the code it exercises mix naming styles. Constants carry a `k` prefix (`kSize`, `kUnitView`, `kText`, `kFill`, `Shape::kSegment`), and the members of the test `Picture` helper end in underscores. We want one plain convention everywhere: no `k` prefix on constants or enumerators, and no trailing underscore on members. The MText, text alignment and attribute tests should then read the same way as the rest of the code. Behaviour and every expected value in the tests stay exactly as they are. Only the spelling changes, and the whole suite must still build and pass.

These text tests pull the shared helpers in with using-declarations for `test::kSize` and `test::kUnitView`. `kSize` is the 100-pixel side of the default `Picture`, and `kUnitView` is the one-unit-per-pixel mapping that `Draw` passes to `picture.Draw`. Many `InkIn` calls use `kSize` as their far edge. The loop in the colour-code test bounds its x range with it, and the attribute test compares `InkRow(70)` against it. Two tests count text entities by comparing `entity.type` against `kText`. The naming work is mostly being done in the helper header and the core enums. This file has to follow them, because it will not compile against the new names otherwise.

The helper header now declares `constexpr int Size = 100` and `extern const ViewMapping UnitView`. So the using-declarations here become `test::Size` and `test::UnitView`, and every use in the file switches to match. The entity type enumerator used here becomes `TypeText`, probably matching the `TypeFill` that the pattern tests now use. I still need to confirm where that enum is declared and that `TypeText` is reachable unqualified, as `kText` is today. I am not keeping the old `k` names as aliases beside the new ones. Two spellings for the same constant would defeat the point of the cleanup and would let the old style creep back in.

Plain names raise a collision risk. A file-scope `Size` brought in by a using-declaration can clash with any other `Size` visible in this translation unit, such as a type or a function from an included header. I need to check that nothing in the includes this file uses already declares one. `Picture` has its own version of the problem. Its members become `width`, `height`, `pixels` and `palette`, while its constructor parameters are also called `width` and `height`. A member-initialiser list of the form `width(width)` still does the right thing. Any assignment inside the constructor body would silently assign a parameter to itself. The helper's source file needs a look for exactly that. The inline `InkRow` and `InkColumn` take no such parameters, so they read the members correctly.

The same rename has to reach every other user. The pattern clipping tests need `TypeFill`, `Shape::Segment`, `MaxHatchPieces` and `MaxHatchWork`, and their local `kRing` and `kBreak` become `Ring` and `Break`. The hidden-insert and line-weight tests need `Size`, `UnitView` and their own `TenView`. The helper's source file must define `UnitView` under its new name, or the link fails. The enums in the library itself change too, so any non-test code naming `kText`, `kFill` or `Shape::kSegment` needs updating as well. I will search the project for leftover `k`-prefixed uses rather than trust the compiler alone. A stray one inside a macro or a disabled block would not surface.

Nothing in the text layout, wrapping, attachment or attribute placement changes. I must therefore leave every numeric bound in these tests untouched. That includes the row ranges around 11–36 for paragraph spacing, the 30-pixel wrap width, and the counts of red pixels and RED-layer texts. It would be easy to mistype one while editing dozens of `InkIn` calls, and that would quietly weaken an assertion.

No new test is needed, because the existing ones already pin down the behaviour. A correct rename is shown by the suite building cleanly and every test passing with the same expectations as before. The ones to watch are the tests that compare a count against `Size`. `InkRow(70) == Size` in the attribute test checks that a LINE spans the full width, and the hidden-insert test expects exactly 80 inked pixels over the whole picture. If the constant were mis-bound to some other `Size`, these comparisons would fail first.